A log whose last row falls on a later date than its first is misread when it ends at or after the clock minute it began. Such a log is not flagged as running through midnight, and runtime.txt stops at the first match of the end time. Both should follow the rows' real dates and times, and stay right on later replots.

Today the time axis pass decides "whole day" from the row count alone (runtime of at least 24 × 60 minutes). It compares only hh:mm labels. So a log spanning, say, 25 hours, or one with gaps in its rows, is not marked ThruMidNite, and RuntimeLines stops at the first minute matching the end label. I am moving that decision to the rows' dates: when the first and last rows have different SampleDates, the pass yields a span in minutes. This span is computed only on the plot that first fills the end label. Later plots arrive with log_end set and skip that branch. So PlotHandler has to keep the span beside end_time in the panel and send it back in each request.

Here that means two things. MakeRequest copies panel_.span_minutes into log_span_minutes. ApplyTimes stores r.span_minutes whenever it sets end_time, clearing it when the result has none. The panel resets in the other handlers must reset span_minutes alongside the times. A test should pin down three things. A multi-day log that ends after its start minute gets ThruMidNite and full runtime lines. A replot keeps that span. A same-date log still stops at its end label.